Several source lines, including the DateFormatter constructor's signature and its locale and formatter setup, run past the project's line-width limit. That makes them awkward to read and review side by side, and it breaks the project's formatting check. Reflow them to fit the limit without changing behaviour.

The DateFormatter constructor keeps its signature on one long line. It also chooses the locale with a conditional expression whose branches are aligned far to the right: icu::Locale::getDefault() when localeName is empty, otherwise icu::Locale::createCanonical. The std::make_unique of icu::SimpleDateFormat is another single over-long line. Other files in the project have the same problem, such as the TemporaryFolder helpers, the text utilities and the JSON decoding templates. So this is a project-wide reflow, probably driven by a tightened formatter column limit, and this file is only one piece of it.

I only want whitespace and line breaks to change. The parameters move onto their own indented line. The ternary breaks before the ? and the : operators. The assignment to created breaks before the =. All of this matches the style the other files are getting. The logic, status handling, early return on U_FAILURE and time-zone branch stay exactly as they are. No test should change behaviour. The existing formatter tests passing, plus a clean run of the formatting check, is what confirms this.